Some C64 turbo loaders save a file's data from its last byte down, with each byte XORed with the low byte of its own address. Their header's start field holds the address of the last byte, not the first. Some of them also check the data with the sum of each byte plus one. Today the turbo reader takes these files as if they were ordinary. It extracts the bytes reversed and still XORed, reports the wrong load addresses, cannot verify the check byte, and points bad bytes at the wrong offsets. It should give the data in memory order, at the right addresses, with a working check and correct bad-byte positions.

Today `fields_of` reads the start word from the header, adds the row's bias and passes it with the end word to `data_extent`, which fills in the end and the length. For a loader row whose `data_order` is `backwards_keyed`, that start word is the last byte's address, so the start and end it reports are off. I keep the length that `data_extent` gives. I set the end to one past the start word and the start to that end minus the length. This assumes the end field still yields the right length for these rows, and that needs a look. The header writer on the saving side is changing to write the last address into the start field for these rows, so both sides agree.

The checksum is the other missing piece. `check_value` knows the plain sum and the sub-block sums, but not a sum of each byte plus one. Since every byte adds one more, the result is simply the plain sum with the seed, plus the byte count, kept to 8 bits. So I reuse `sum_of` rather than write a new loop.

The main work is the data itself. I could undo the XOR and the order as each byte arrives. That would touch the per-byte reading path, and the XOR key depends on the header's address, so I'd rather convert once when the block ends. In `tape_turbo_block_ends`, before `without_trailer` and the rest look at the buffer, I turn the first n bytes into memory order. Each byte is XORed with the low byte of (last − i), where last is the new end − 1, which is the start word. Then the bytes are reversed. Everything after n, which means the check byte, stays as read. The buffer reference has to stop being const for this.

The bad-byte records have to follow the bytes, or errors land on the wrong offsets. I swap the bad bits pairwise over n/2 pairs, which leaves the middle bit alone for odd n. I remap each kept `first_bad` entry below n to n−1−k, leave entries at or past n (the check byte) as they are, and sort the kept ones. Only up to `tape_files_first_bad_max` entries exist, so I bound by that and not by `bad_count` alone.

Choosing n needs care. When the payload is known, n is the smaller of the bytes read and the payload, so a short block is still converted with the right keys for what arrived. When it is unknown, n is the count minus the check size, and the check size counts only if anything was read, so an empty block gives n = 0. With n = 0 the loops don't run, so the unsigned j = n−1 is never used.

Tests should build such a file from its description: a known start, the data, the plus-one sum, and a glitch in one data byte. They should then pin down that the extracted bytes match the data in memory order, that start and end are right, and that a wrong check byte is reported. They should also check that a glitched byte is reported at its memory-order offset. Reading these rows probably also needs the 1-bit-as-two-pulses encoding in the reader, and that is worth confirming separately.